When a pasted or opened text has a line too long to lay out, the text box shows it read-only and keeps no undo, so Ctrl+Z does nothing: the text that was there before is lost. Ctrl+Z should bring the previous text back, and pressing it again should restore the long text, as with any other replacement.

Today ReplaceMemo2TextUndoably takes a separate path when the box or the incoming text has soft breaks from CutLongLines. It calls ReplaceMemo2Text directly, and the comment says a text with cut lines is read-only and has no undo to keep. The document's own undo stack therefore records nothing, and Ctrl+Z in Memo2 finds nothing to undo. I can't make the read-only cut-line text undoable through QTextDocument. So I will have the form keep the text that was replaced in an optional member and clear it whenever a normal, undoable replacement happens.

A key filter on Memo2 will catch QKeySequence::Undo and, only when the document has no undo available, put the stored text back through the same replacement function with the caret at 0. Putting back a short text then stores the long one in turn, so a second Ctrl+Z brings it back again. The catch runs inside Handle and consumes the event only when it actually undid something. The test pastes a repeated long line through N15, checks that the box is read-only, then checks that Ctrl+Z toggles between "мой текст" and the long text, with the box editable again after the first undo.